When a download's destination path is already an existing folder, the download must fail with a clear error and leave that folder and its contents untouched. This holds even when running as root. No stray temporary or partial files should be left behind in the target directory.

The download test already covers transport failures and a missing parent folder, where the download throws BrivetError. What it does not cover is a destination that exists as a directory. The usual approach is to write into a temporary file and then move it into place. I suspect the final step may try to clear an existing entry at the target before renaming. If that removal works recursively, or root permissions let it through, a user's folder could be deleted. I still need to check how toFile replaces an existing target and make it refuse anything that is not a regular file, instead of relying on permission errors.

The test should create target() as a directory with a file inside it, and expect the download to throw BrivetError. It should check that the inner file still reads "kept". Using folderEntries() it should also confirm that nothing else, such as a leftover temporary file, is left in the folder. Root is named explicitly because permission checks would not catch this case there.